The batch exporter can only write the two documents of one work centre, or of every centre, and only as PDF. Users who want to correct or add to the documents by hand need editable copies, and today they cannot get them without the interactive program. They also cannot ask for the document that covers a single company rather than a centre. The command-line tool should let them choose PDF or ODT output and ask for one company's document. It should reject meaningless combinations and bad values with a clear usage error rather than guessing what was meant.

The tool's main function now understands three things: --centro with a positive id, --destino with a folder, and help, and nothing else. Everything it cannot parse fails with SalidaExportacion::Uso. After parsing it builds ExportacionInformes and calls ejecutar(soloCentro), which always produces PDF. The export object is the piece that changes on the other side: it gains fijarFormato, taking a FormatoDocumento, and ejecutarEmpresa, taking a company id. The command line needs flags for both. The tests call the class directly, so the CLI is the only way users get at these features.

I'll add --empresa ID and --formato pdf|odt. --empresa parses exactly the way --centro does, so I'll fold the two into one branch. A flag records which one was seen, so the error message can name "centro de trabajo" or "empresa" and the id goes into the right optional. The "missing value" check currently lists --centro and --destino by hand. I'll pull it into a single conValor test that covers all four options that take a value, so a trailing --formato or --empresa gets the same "Falta el valor de …" message instead of reading past the end of the list.

For --formato I lowercase the value so "PDF" and "Odt" are accepted, and anything other than pdf or odt is a usage error. The message quotes what the user actually typed, not the lowercased copy. PDF stays the default, so existing scripts that don't pass the flag behave exactly as before. I considered inferring the format from some extension on --destino, but destino is a folder and the file names are built inside the exporter, so an explicit flag is the honest interface.

--centro and --empresa together makes no sense: one asks for a centre's pair of documents, the other for the company's document. I won't silently let one override the other. After the loop I reject the combination as a usage error that explains why. Repeating the same flag still just keeps the last value, as --centro already does today. The ids still have to be positive. Whether a company id that doesn't exist gets its own exit code is up to ejecutarEmpresa, and I still need to check what it returns in that case.

The dispatch becomes: set the format on the exporter, then call ejecutarEmpresa(*empresa) if a company was given, otherwise ejecutar(soloCentro). That goes inside the existing try, so database failures in the company path are still caught and mapped to SalidaExportacion::BaseDatos. The header comment and the short usage string both need updating to show the new syntax. The --help text probably needs the new options and any new exit codes as well, and I'll check it.

On testing, the export tests already gain a formato member and an optional empresa argument. They pin down that an ODT export names its files with the .odt extension, that the package puts mimetype first with the OpenDocument text type, and that content.xml carries the company, centre and job names. They also check that a truncated ODT never ends up under its final name. What I should add at the CLI level, if there is a harness for it, is that unknown formats, a missing value after --formato or --empresa, and --centro combined with --empresa all return the usage exit code.